The crash reporter only records a filing or message in the outbox after the copy or send has already failed. A run killed before that point loses both. Kept filings are also copied to whatever destination the entry names, even if it is not an absolute folder path or the source has become a link. One webhook being down stops the kept messages for the other webhook too, and a 429 can be retried for as long as the budget allows. I want the run's own work kept ahead of time, so a later run can finish it.

Today the main run tries the copy first and calls KeepFiling only when FileCrash fails for a cause that may pass. KeepMessage is called only when the message's own send fails. Both write an entry with tries set to 1. Anything between the start of the copy and that write is unprotected: a crash, a kill or a power cut there leaves nothing in the outbox. I want the filing and the message written at the start instead, before the copy begins. KeepFilingAhead and KeepMessageAhead do this through box.KeepClaimed, which returns the entry already claimed by this run. At the end the run either finishes its own claimed entries with DoneOwn or hands them back with ReleaseOwn, which records a reason and logs a line. Because the own filing is now held by this run, RetryKeptFilings no longer needs the own_destination parameter to skip it. OpenOutbox also gains a why_none out-string, so the caller can report why there is no outbox: it is off, or it cannot be used.

RetryKeptFilings currently passes entry.destination straight to FileCrash. It checks the source with fs::Stat, which follows links. I would rather the entry only say what to file. The destination should be worked out again from this run's repository_root, the user the filing was kept under, and the source's base name. That is KeptFilingDestination. Older entries have no user field. For those I take the name of the stored destination's parent folder, but I never use the stored path itself. The filing entry therefore now records run.username. With no root configured the retry pass returns at once, and a root that MissingRoot reports as missing leaves the entry waiting rather than dropped. FileCrash will probably need the root as an argument so it can check the destination against it; its other callers still need a look.

The source needs checking before it is used. UnusableKeptSource rejects a path that is empty, not absolute, or not equal to its cleaned form. It also rejects a path UncopyableSourceReason objects to, a link found by Lstat, and anything that is not a directory. Such an entry is set aside with SetAside, not dropped, so it stays available to inspect. A source Lstat reports as not existing is still dropped as gone. The tried set is now keyed by source rather than destination, since the destination is no longer stored data I trust.

In SendKeptMessages, a busy or down webhook currently makes the function return. That stalls the messages for the other webhook as well. I will keep a skipped set of webhooks, passed in by the caller, and add a webhook to it when IsDown says it is down. Messages for other webhooks keep flowing. The caller owns the set so the run's own message can probably share the knowledge. To avoid claiming the same put-back entry twice in one run, a tried set keyed by made-stamp plus crash name filters ClaimNext. The 429 loop becomes bounded by kMaxSendsPerEntry, three sends counting the first, and still by the budget. A Judge verdict of refused drops the message. A verdict of webhook_wrong releases it with its own log line saying it waits until the webhook is fixed.

PutBack becomes Release, which takes a reason and a time. That way the entry carries its last error, and tries starts at 0 when an entry is written ahead.

Tests should cover these cases:
- A kept filing whose stored destination points elsewhere lands under root/user/base.
- An entry of format 1 without a user takes the stored destination's parent folder name.
- A relative or linked source is set aside.
- A missing source is dropped.
- One webhook answering 5xx does not stop delivery to the other.
- A webhook returning 429 repeatedly is sent at most three times.
- An entry put back in a pass is not claimed again in the same run.